Loading an INI file spends more time per line than it should. Every line's trailing run of CR and LF is fully decoded into its own text object, even though it can only ever hold those two characters. Code-page content is copied before decoding, and name lookups use a general text comparison where only equality matters. Large files should read faster, and what is written back must stay byte-for-byte identical in every supported encoding.

Today `readLines` finds each line's content and break run with `IniEncoding::isLineBreakAt`. It then passes both slices through `encoding_.decode`, so each line builds a second `QString` just for a few CR/LF units. For the code page, `decode` also wraps the bytes in a fresh `QByteArray`, which copies them. I want the break kept as a plain `std::string` of ASCII CR/LF. That means the document needs the unit values, not only a yes/no answer. So I'll make `unitAt` public and move the CR/LF test into the document. I don't want to keep `isLineBreakAt` and decode the run separately, because that pays the decode cost again. Since the run holds only CR or LF, casting each `char16_t` unit to `char` loses nothing. `firstBreakLength` then works on `std::string`, and `compare(0, 2, "\r\n")` still handles a one-character run. For the code page I'll use `QByteArray::fromRawData`. I still need to confirm that `Codepage1252::decode` keeps no reference to its input.

Writing has to go the other way. The stored break must become bytes in the file's encoding, UTF-16 included. So I'll add `encodeAscii`: it returns the string as-is for one-byte forms and otherwise runs the UTF-16 half of `encode`, which I'm splitting out as `encodeUtf16`. The save path probably still calls `encode` on the line break and needs switching to `encodeAscii`. Tests should pin down exact round trips of CRLF, lone CR, lone LF and runs like CRCRLF in code page, UTF-8, UTF-16LE and UTF-16BE. They should also check that a final line with no break stays without one.